The test harness starts kesad with an environment that always carries DBUS_SESSION_BUS_ADDRESS. A test therefore cannot check that the daemon finds the session bus through the session_bus_address.user file in its working folder, and only when the environment names no address.

Today Handset::start_daemon builds the daemon's environment from daemon_environment() and then applies the overrides map on top. Overrides can only set or replace a variable; nothing can take one away. Since the handset's environment names the session bus, the daemon never reaches its fallback of reading the address file. An override with an empty value would probably not be the same as the variable being absent, so I want a real removal. I'm adding a third parameter that lists names to erase. It defaults to empty so existing callers keep working, and I apply it after the overrides so a name that appears in both ends up unset. The header declaration and its comment need the same change.

The test should cover three cases. First, the address is absent from the environment and the file names the real bus: the daemon serves the stored frequency. Second, the environment keeps its address while the file names a path with no bus: the environment wins. Third, neither gives a reachable bus: the daemon exits with 1 and reports it could not load its settings. The file's lines are read in 99-character pieces, so the test keeps the address short by dropping everything from the first comma.